Today the tool can grade an answers file, but there is no way to turn scanned answer sheets into one. Users must key in every sheet by hand. I want a `scan` command that reads scans and writes that answers file. It must never guess: anything doubtful goes to the user instead of into the file.

The command table in Commands() lists each verb with its usage, summary, help text, accepted options, argument counts and handler. grade is there and import follows it, but nothing reads images. I mean to add a "scan" entry between them. It takes one or more SCANS (minimum 1, AnyNumber), plus the options -o=, --review=, --test= and --record, and dispatches to ScanCommand. The loading side is Scan::ForEachPage, which handles PDFs page by page and PNG/JPEG/TIFF images with header-checked bounds. That keeps the command itself thin.

The help text has to state the contract plainly. It gives one row per sheet, named by student number or by page. It leaves out doubtful boxes, double marks, unreadable markers or QR codes, foreign sheets and duplicate numbers, names them on stderr, and exits with status 1. --record needs --test, and that should be refused with exit 2 and a clear message. The test should cover a mix of good, doubtful and non-scan inputs. It should check the CSV content, the stderr lines, the summary count, that the review PDF is written, and that --record without --test is refused.